The event tests cover game object and rigid body events, but nothing checks that the event announcing a new renderable carries the right component and the layer it belongs to. A regression there would misroute drawables to the wrong layer without any test failing. Add a test that pins down the renderable-creation event's type, payload and layer name.

The test file already checks event type tags and that reference payloads refer to the object itself rather than a copy, but RenderableCreateEvent has no test. It takes a layer name and an IRenderComponent reference, and it exposes getData() and getLayerName(). Building one needs a concrete render component. IRenderComponent is abstract, so I define a small local subclass that inherits the base constructor and stubs init, update and draw. The constructor apparently wants a GameObject pointer and an sf::RenderWindow, so I include the render component header and SFML's RenderWindow header. I create the window with its default constructor and never open it, so the test needs no display.

The test should create the event through a shared_ptr<IEvent>, the way a dispatcher probably holds it. It then casts back to RenderableCreateEvent. The checks are that getEventType() matches RenderableCreateEvent::eventType, that getData() returns the address of the very component passed in rather than a copy, and that getLayerName() returns the layer string "Actors". This matches the reference-payload test already in the file.